IP cameras at the workstation currently need libvlc for live video and for snapshots taken from the video stream. If VLC Player is not installed, an RTSP camera shows no picture and gives no video snapshot, and the admin video test refuses to run. RTSP streams should play and give snapshots without libvlc. Other addresses should keep working through VLC as they do today.

Today the camera class in this header keeps three raw libvlc handles: an instance, a media and a media player. StartVideo builds them straight from VideoURL. It gives up when VLC.libvlc_new is not loaded, attaches the player to the camera window only under xcb, and polls libvlc_media_player_is_playing. StopVideo and DoFotoVlc also call libvlc functions directly. The admin TestVideo does the same thing inline and refuses to run unless LoadVLC succeeds. So every kind of video address depends on the VLC libraries, even though RTSP can be handled another way.

I will put a small player abstraction in a new header. The camera will own a single std::unique_ptr<TVideoPlayer>, made by a factory that picks GStreamer for RTSP and libvlc for anything else. It exposes Play, Stop, IsPlaying and TakeSnapshot, so the camera code and the admin test no longer reach into libvlc. Dropping the forward declarations in favour of an include makes the unique_ptr's destructor well-formed. I keep the field name vlcMediaPlayer to keep the edits small, even though the name no longer fits. The player needs a window to draw into, so the panel becomes a video-panel widget and the xcb check moves inside the player. I should check that frmCamera->PanelVideo exists as that widget type. The admin test should load libvlc only when the address is not RTSP. Tests should cover several points: RTSP plays and snapshots with LoadVLC failing, a non-RTSP address still reports the VLC error, StopVideo releases the player, and StartVideo with no window (headless) still works. The camera simulator probably gains an RTSP port for those tests.